The benchmark file times the channel table's load and save and the memory map's open-and-OK. It does not time the channel editor window. The window has been reworked: the table is now the grid's Qt model, there is an undo stack, and rows can be selected several at a time and pasted. We want benchmarks covering the window's own LoadData and SaveData round trip and pasting all 16 channels into it. That way any slowdown from the model or undo machinery shows up alongside the existing numbers.

Right now the benchmarks build a RadioData from the start-up template. They run the channel table's RefreshAll/SaveData directly, and they open the memory map and press OK. The FrmChannel window is no longer a thin wrapper. It creates its ChannelTable as a QAbstractTableModel child, hands it to a ChannelGridView, owns a QUndoStack, and reacts to the table's edited signal. A load in the window now drives model resets and view updates. A paste goes through setData and pushes undo steps. None of that is measured.

I'll add two cases that follow the existing pattern: build the template data once, then construct the window outside the timed loop. The first calls window.LoadData() then window.SaveData() each iteration and keeps data.image alive with DoNotOptimize. The second builds the paste text once, using ChannelRowsText over rows 1 to 16 of window.Table(). Each iteration then calls PasteRowsText with it. Because the paste starts at the current cell, channel 1, every channel lands on itself. The image therefore stays stable across iterations, so each run should cost the same. I'm relying on the window exposing Table() and PasteRowsText, which still needs a check.

One thing to watch: each paste adds undo entries, so the stack grows across iterations. Per the comment that is one step per channel. If the stack's size starts to dominate, I'd have to bound it or clear it between iterations. The header comment needs updating to list the new cases, and the file needs the two new includes.